The translation tests that check refused T-SQL run five unsupported statements in a single loop, all sharing one connection. Only the compound-assignment case has its error text checked. The transaction, EXEC, undeclared-variable and TOP PERCENT refusals could change their wording without any test noticing. A failed assertion inside the loop also stops every statement after it. I want each refused statement to be its own named case that checks its exact message and that it produced a single provider error. Parameterized failures should print the SQL text, not an opaque dump. The file should also follow the project's formatting.

Today `UnsupportedIsRefusedWithAProviderError` loops over five statements on the same `db_`. For each one it expects `execute` to throw `Error`, asserts that `errors()` has exactly one entry, and checks that its number is `kErrProvider`. Only after the loop does it compare `errors()[0].description`, and that holds only the last statement's error, the compound-assignment one. The other four messages are never checked. Because the size check is an `ASSERT_EQ`, one misbehaving statement also ends the whole test, and the statements after it never run. `SCOPED_TRACE` says which statement failed, but the result is still one test with one name.

I want the same shape as the `Translation` suite: a small struct with a name, the SQL and the expected message, a fixture deriving from `DbTest` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` with a name generator that returns the `name` field. Each statement then gets a fresh fixture and database from `DbTest::SetUp`, so nothing can leak from one refusal into the next. Each case also shows up by name in the test list. The names have to stay plain identifiers (letters, digits, underscores), because gtest rejects anything else as an instance name.

For the check I'd rather compare the caught error's description directly than use `EXPECT_THROW` plus a separate lookup. The `thrown` helper from the shared test support runs a callable and hands back the caught error. I still need to confirm that it records a failure when nothing is thrown, and that it catches the `Error` type `execute` raises. After that I keep the provider-number check and the "exactly one error" assertion on `db_->errors()`. The expected texts are the ones the engine should produce today:
- the transaction message pointing at the connection's BeginTrans,
- "does not support EXEC statements",
- `Must declare the scalar variable "@UNDECLARED".`,
- the TOP ... PERCENT or WITH TIES message,
- the compound-assignment message the old test already checked.
Before relying on the first four I should confirm their wording in the translator. Until now nothing pinned them, and I shouldn't freeze a typo into the tests.

There's a second problem with parameterized output. Without a `PrintTo` overload, gtest prints a parameter struct as raw bytes, which is useless when a case fails. I'll add `PrintTo` for both `Case` and the new struct so failures print the SQL. The test name already carries the short label, so the SQL alone is enough. The companion suites for shape pairs, decimal amounts and bad statements are moving to the same pattern, so this keeps the test files consistent.

The rest of the file needs formatting only. The `protected:` specifier gets the indented style. Long string literals and initializer entries are wrapped to the column limit, which splits some SQL literals into adjacent pieces. Adjacent literals concatenate, so the statement text is the same byte for byte. Wrapping `{name, sql, rows}` entries across lines changes nothing either.

What the tests should pin down: each refused statement fails on its own, with exactly one error whose number is `kErrProvider` and whose description matches the expected text exactly. The existing translation cases should keep passing unchanged under their current names.